Drawing from the program thread goes to the main window's device contexts while the GUI thread may be painting from them. A device context serves one thread at a time, so a call from the second thread fails and drawing or repainting is lost. Drawing and painting need to take turns on the window's surfaces so neither thread's output is lost.

Today OutputTargets() returns a plain std::array<HDC, 2>: DrawTarget, plus MirrorTarget when MirrorsDrawing() holds. Drawing commands then loop over those handles and draw with no coordination. WindowDC and BackingDC are shared with the GUI thread, which paints from them on WM_PAINT. A device context serves only one thread at a time, so whichever thread comes second has its GDI call fail. I am adding a recursive mutex behind LockWindowSurfaces() for both threads to hold. Recursive, because a command that already holds it may call helpers that take it again.

Requiring every drawing command to lock by hand would be easy to forget. Instead, OutputTargets() returns an OutputTargetSet. It takes the lock in its constructor, before it reads DrawTarget and MirrorTarget, and keeps the lock for as long as the command holds the set. It exposes begin() and end(), so existing range-for loops over OutputTargets() probably still compile. Those callers still need a look, though: anything that copies the result into a std::array will not compile. ClearWithColorRef uses DrawTarget and MirrorTarget directly, so it locks explicitly. It releases the lock before EnumChildWindows and ShowDirectDrawing, because the lock must never be held while waiting on the GUI thread, which could deadlock. A test should draw heavily while the window is repainting and check that both the screen and the backing copy receive every draw.